A formula's dependents are not kept current when a macro writes plain values into cells. Worse, any write treats the whole sheet as changed, so every formula is parsed and computed again. Macro reads of cells can also return formula values that have not yet been recomputed. Value writes should mark only the cells they touch, and in Automatic mode every macro read of a cell should see results that are current. Pure reads should not return stale numbers. This matters for both correctness and speed in macros that loop over many cells.

Each cell write in this file goes through `vm.book_.cells_mut()`, with no argument. According to the workbook header, that call marks the occupancy index stale and invalidates every formula on the active sheet. Formula state now lives with the workbook, so any value write causes a full reparse and recompute. Reads do the opposite. `num_cells`, `pure_cells` and the per-cell loop in `run_for_each` all read the cell maps directly, with nothing to make sure pending formula results have been computed first. A macro could therefore read a dependent cell and get the value from before its precedent was written.

On the write side, `run_cell_write` stores only a value, never a formula, so I switch it to the range overload `cells_mut(CellRange::single(at))`. That marks only the cells the write can reach. The other value-writing paths need the same treatment: range write, offset write, clear, sheet cell and sheet range writes, and sorting, which calls `update_active` before reordering rows. On the read side, `num_cells` calls `update_active()` and passes the result through `take`, because an update can fail on an interrupt or an evaluation bound. `run_for_each` updates `range.sheet` before looking up each cell.

`pure_cells` is const and has no way to report a failure, so it cannot run an update. Instead it returns false whenever the active sheet is not `up_to_date`, which sends the read down the general path, where the update happens.

Tests should cover four cases. First, write a precedent in a loop and read its dependent in Automatic mode; the dependent must be current. Second, do the same in Manual mode; the value should be the old one. Third, a For Each over a sheet other than the active one. Fourth, an interrupt raised during the update must stop the macro.